Loading a dialog template takes an optional folder that only a plug-in uses, and it fixes the "<id>.ui" naming inside that folder. Plug-ins should load from a file path they choose, and program code should need only the id.

Right now LoadDialogTemplate(id, parent, folder) builds the path itself as folder plus "/<id>.ui", with ":/templates" as the default folder. The only caller that passes a folder is probably the cvfob LoadLayerDialog, which uses ":/cvfob/templates". This mixes two jobs in one signature. Program code only needs an id. A plug-in has to follow our file naming, and its ids can be the same as the program's. I will keep LoadDialogTemplate(id, parent) for the program's own ":/templates" resources. I will add a separate function that takes a full path together with the expected id, and make LoadDialogTemplate a thin wrapper around it. Keeping the folder argument and only changing its default would still tie plug-ins to our naming scheme.

The new header comment says the result is null unless the file holds template id. So after loading, the code has to check the loaded widget against id, probably with WidgetId, and not just trust the file name. I still need to look at the rest of the body to confirm it does this. cvfob changes to build ":/cvfob/templates/%1.ui" itself. Any other callers that pass a folder need a look. Tests should cover four cases. A missing path returns null. A file whose template has a different id returns null. A matching file loads under the given parent. The default resource path still works through LoadDialogTemplate.